When "*" (all axes) is selected and one driver is on the line, typed questions and writes get no clear axis. The program has no record of which driver "*" means. A question should go to the one driver that answers, and the reply should say which axis it came from. The traffic should stay correct: every character rule and every CP932 conversion applies as before, and no write is sent twice.

Under "*", the line tests expect the driver to receive exactly the typed bytes. In the control-character test that is "X#5=1\r#5=2#5=3\r". In the CP932 test it is the converted text alone. The second test also waits only until anything non-model-query has arrived. Once "*" has to learn which driver it stands for, the first exchange sends more than that. The model pair counts the one driver with its axis probes ("#33"), and then "X:" designates it. The other suites now expect lines such as "VER", "VER", "#33", "#33", "X:" ahead of the typed text. So these exact comparisons no longer hold. The early wait would also fire on a probe line before the typed text is even sent.

I keep the tests about the line rules, not about the preamble. The control-character test checks that the received bytes end with "\rX#5=1\r#5=2#5=3\r". The leading "\r" shows the typed text starts on a fresh line after whatever came before. I also count "#5=" and expect exactly three, so a write resent or duplicated by the probing and designation fails the test. I leave the check that parameter 5 on axis A is unchanged as it is.

In the CP932 test, I wait until the bytes end with the converted final character and its "\r". Then I check that the whole converted line, again preceded by "\r", closes the traffic. The refused emoji case is unchanged: it throws and keeps the line holder. The preamble's exact order is covered by the other suites, so here I pin down only that it ends cleanly before the typed line.